The site benchmark shows how long tagloom-link --in-place takes over thousands of pages, but nothing says how much of that time is simply the cost of replacing that many files safely. It should also report a floor for each site: the same files rewritten in place as safely, at the linked size, with no linking. That separates linker cost from filesystem cost.

Right now the benchmark's runPart dispatches only --floor and --reference to child processes. measureFloor already gives a no-linking floor for the single-text runs by re-invoking self() with --floor. For the site, measureInPlace is becoming command-agnostic: it takes an argv and appends the work folder or file as its last argument. The floor therefore needs a command with the same shape. I'm adding replaceFloorCommand(growth), which returns self(), --replace-floor and the growth factor. measureInPlace appends the path, so the child sees argc == 4 with argv[2] as the growth and argv[3] as the path. runPart parses the growth with std::stod, passes the path as it is, and calls replaceFloorPart, which probably lives in ReplaceFloor.cpp, so I include ReplaceFloor.h.

The growth is passed in because the floor should write files of the linked size. outputGrowth measures that from one real run. std::to_string formats it with six decimals, which is precise enough. A check should pin down that --replace-floor with a wrong argument count falls through to the unknown-part message and returns 2, and that the file or folder path arrives last.